Two problems with plant documents. When an element follows text such as whitespace or character data, its line and column are probably recorded against the wrong node, so error locations point at the wrong place. Separately, saving a very deeply nested plant indents each line by twice its depth, so output grows huge. Locations should land on the right element and indentation should stay bounded.

In the parser's startElement override I take the parent as getCurrentNode() before the base class builds the new element. The comment I'm adding assumes the new element becomes that parent's last child, empty or not. But after character data the current node is a text node, not the enclosing element, so "parent" is a text node and the new element is probably looked up, and its source position attached, in the wrong place. fCurrentParent, kept by the DOM parser, is the real enclosing node, so I use it when set and fall back to getCurrentNode() only when it is null, presumably at the document root. Tests should cover an element after whitespace, one after non-blank text, and an empty element in both cases, and check each gets its own line and column.

In PlantWriter, Start and End both append 2 * depth_ spaces. For deep trees that makes output size grow quadratically. I add one small helper in an anonymous namespace that both call, capping depth at 64 so no line gets more than 128 spaces of indentation. Nesting and close tags are unchanged; only the whitespace flattens past that depth. A test should write a tree deeper than 64 levels and check the indentation stops growing while the output still reloads to the same structure.